Timer bookkeeping is duplicated across every timer service: the event loop, the Qt service and the test and fuzz doubles. Starting, stopping and routing ticks should go through one shared path in the timer service base. Each backend should only arm and disarm its real timers, so the behaviour cannot drift between them.

Today EventLoop::start converts the nominal period with clock_.toReal and keeps at least 100 microseconds. It records the timer under the mutex and wakes the loop. stop erases the timer under the lock. deliver hands every tick straight to the registered handler. Each backend overrides public start and stop, so any common logic would have to be copied into each one. I move that entry point into the base and rename the backend hooks to armTimer and disarmTimer. These become protected overrides, and timerArmed, backed by isRunning, lets the base ask whether a timer is live. Arming keeps the same period floor.

For ticks, deliver first offers the tick to the base through deliverTick. It calls the handler only when the base does not consume the tick. The Qt service needs the same check on both its direct and held-back paths. The fuzz and test doubles need the new hooks too. I still need to check whether mutex_ is held when deliverTick runs, because it may call back into arm or disarm. A test should show that a consumed tick never reaches the handler, an unconsumed tick still does, and the period floor is unchanged.